The worker-distribution tests never exercise a worker count of zero or values near the 32-bit integer limit. I want those boundaries pinned down so the even split, with the remainder going to the first deployments, stays correct and cannot overflow or quietly accept bad input.

The table-driven test for distributing workers already covers an even split with the remainder going to the first deployments. It also checks the error when the worker count is below the deployment count (1 worker, 2 deployments) and the "number of machine deployments must be greater than zero" error for 0 and -1 deployments. What it lacks is a zero worker count and large values. I add 0 workers with 1 deployment, which should give the "greater than or equal" message. I also add 0 workers with 0 deployments, which should report the deployment-count error. That second case fixes the order of the checks: the deployment count is validated before the worker count.

Near the limit I want exact shares. 2147483647 on one deployment stays whole. Split over two it becomes 1073741824 and 1073741823. 2147483646 over four gives 536870911 each with a remainder of 2, so the first two deployments get one extra. Each set of shares must add back to the count, which catches any intermediate sum or rounding that overflows. A deployment count of 2147483648 does not fit in a signed 32-bit int. I still need to confirm that the function's parameter types are wide enough to take it and to print it in the error message.